Typing into a date field on the schedule forms is handled badly. Each digit counts as a finished date, so typing "20" into the day checks and reacts to the "2" first. The form can then refuse that in-between date or act on it before the user is done. A typed date should count only once the user settles on it: with Enter, by leaving the field, or by stepping with an arrow or spinner. Calendar picks and steps should still count at once. Clicking into the day, month or year should select that part, so the digits typed replace it.

Right now the local DatePicker class is small. It lives in an anonymous namespace and only overrides focusNextPrevChild, so Tab leaves in one press. The forms connect straight to QDateEdit::dateChanged, and Qt emits that on every keystroke that yields a valid date. Typing "2" on the way to "20" therefore fires the form's handlers, such as Aikataulu's DTPicker2_Change and DTPicker3_Change and Tark_vali2's DTPicker1_Change, for a date the user never meant. Validation then refuses it, or the form recalculates from it. The forms also quiet programmatic writes by hand with a QSignalBlocker around setDate.

I want the picker itself to tell a settled date from a half-typed one, and not make every form guess. So DatePicker moves into the header as a public class with Q_OBJECT and a dateCommitted signal, and make_date_picker returns it. Internally I track when a dateChanged comes from inside keyPressEvent by keeping a typing_ counter around the base call. Such a change only marks pending_. editingFinished, which covers Enter and focus loss, then emits the pending date. Arrow keys go through keyPressEvent too, but they reach stepBy. A stepping_ counter makes a change during a step commit at once, even inside a key press. After a step I also call commit(), so a step that lands on the same day still settles a half-typed date that had set pending_. Calendar choices and setDate from code happen with typing_ at zero, so they commit directly, as the header comment promises. I use counters and not booleans so nested or re-entrant calls stay correct.

For writes the program does not want to count as a user choice, put_date blocks signals, sets the date and clears pending_. A stale half-typed date cannot then commit later on editingFinished. Aikataulu::write_picker becomes a call to put_date, and the connects change to dateCommitted. Clicking selects a part through an event filter on the lineEdit. On a left-button release I let the base class place the cursor, then select currentSection() unless the mouse dragged its own selection.

Tests should cover typed "2" and "20" in the day section with no commit key: no message, and the last accepted date stays. They should also cover the same digits followed by Enter or Tab, which apply or refuse the date. A case where a step settles a pending date would help too, as would a check that put_date gives no dateCommitted.